Extracting tokens from a line currently takes two passes. First the combiner moves its kept findings into a new list. Then a separate gap-filling stage copies every element again while it inserts plain text between them. Each line should be tokenized in a single pass, so nothing is copied twice. The result must be the same as before, including when the list holds an error.

Today `build_extraction` adds the Combiner and then a GapFiller stage. The Combiner moves the kept findings out of `found` into `out`. GapFiller then builds the token list again, with plain-text elements before, between and after the findings, so each kept element is copied a second time. The Combiner already walks the kept keys in order and knows each one's start and end, so it can emit the gaps itself while it moves the findings. I'll put this behind a `fill_gaps` switch on the Combiner and leave GapFiller as a stage rather than folding it away. Other pipelines and the tests probably still rely on the plain Combiner behaviour.

To match exactly, I have to check edge cases. A gap at the very start needs `cursor < k.start` with the cursor at 0. Findings that touch each other must produce no empty gaps, and the tail after the last finding needs its own gap. When nothing is kept, the result is probably empty, which is what the pipeline gave before. If any kept finding is an error, the pipeline stops before GapFiller, so in that case I skip filling entirely. The extraction pipeline can then drop its `gap_filler.h` include. A test should run the staged and the filled pipelines side by side over a spaced line, adjacent findings, an empty set and an error case, and compare the two outputs with `to_string`.